The two append entry points, ds_append_set and ds_append_value, each carry their own copy of the same first step: append the named attribute under the parent, then check whether a modify fault has been injected. The two copies can drift apart, and any fix to one can be missed in the other. I want that step written once and shared by both, with no change in what callers see: the same handles come back, the same errors are raised, and *set is left alone in the same cases as it is today.

Today both functions call append_node with kXidItem and a name length of name_length + 1, so the terminating NUL is counted. ds_append_set passes its own plain flag, and ds_append_value always passes true. Both return 0 when append_node returns 0. When injected(DS_FAULT_MODIFY) fires, both call fail(DS_E_REFUSED) but still return the nonzero handle, and neither writes *set. Only after those checks does ds_append_set call replace_value and ds_append_value call add_value. Everything up to that point is the same code written twice.

I'll move that common part into one inline helper in the anonymous namespace, next to add_value. The caller needs three things back: the node, the handle and the readable flag. I'll return the node, or null whenever the set must not go on, and pass the handle and readable out by reference. That way each caller can keep returning h unchanged. The handle is 0 when the append itself is refused and nonzero when only the fault stopped the set, which is exactly the split the current code makes. One alternative is to have the helper return the handle and pass the node out. That would force each caller to check two things. A null node means "skip the set" in one test.

The cases to keep exactly as they are: a refused append returns 0 and leaves *set untouched. An injected modify fault returns the real handle, records DS_E_REFUSED and leaves *set untouched. Otherwise the set runs. In ds_append_set, readable must still reach the renames decision, !readable && renames(n, text, length). The helper has to fill readable before returning, even on the fault path, although it is only read when n is non-null. ds_append_set still copies the name into its local NUL-terminated buffer before calling the helper. The length and overflow guard at the top of ds_append_value stays where it is.

Tests should pin down three things for both entry points. First, with DS_FAULT_MODIFY injected, the call returns a nonzero handle, reports DS_E_REFUSED and does not write *set. Second, a refused append returns 0. Third, a normal call sets *set as before, including the rename case for an unreadable name such as "a[x" in ds_append_set.